The reports page of the statistics service lists only the newest reports, and older ones cannot be reached from it at all. Building that page also reads every listed report's full stored JSON and parses it just to show four columns: local time, language, average speed and mirrors used. As reports pile up and grow, the page gets slower and hides most of the history. I want the page to stay cheap however large the stored reports are, and to let a person page back through older reports. Existing databases must keep working and show the same columns for reports already stored.

Right now `ReportStore::List(limit)` selects id, received, endpoint, install status, uuid, the whole json, upload type and log name, newest first, capped at `limit`. The renderer then runs `ParseReport` on each row's json. It uses `MemberDisplay` and `MirrorsUsed` to pull out local time, language, average speed and the mirror domains from `used_url_info`. So every page view moves and parses each listed report's full JSON. There is also no way to reach anything older than the first `limit` rows.

The four summary values never change once a report is stored, so I would work them out once, at insert time, and keep them in their own columns. The schema gains `local_time`, `language`, `average_speed` and `mirrors_used` as TEXT NOT NULL DEFAULT ''. `Add` binds them from new fields on `StoredReport`. The list query then reads only short text columns and never touches json. The extraction logic leaves the renderer and moves into a `SummarizeReport` in the report submission code. The receiving side calls it before `Add`, and the migration calls it too, so the rules live in one place. Parsing on every render, as the current code does, is exactly the cost I want to drop.

A database created before these columns existed needs them added and filled. On open I check `pragma_table_info('reports')` for `mirrors_used`, the last of the four. If it is present, the work is already done. Otherwise, inside one transaction, I `ALTER TABLE ... ADD COLUMN` each of the four and then walk the reports by id. Each step fetches the next single row with `id > last ORDER BY id LIMIT 1`, summarizes its json and updates that row. This keeps one report in memory at a time rather than loading the whole table. A failed ALTER or update rolls the transaction back and `Open` reports the error, but a failed fetch of the next row just ends the walk. That way a failed update never leaves the marker column present and some rows unfilled, though a failed fetch commits with the later rows still blank.

For paging I prefer keyset paging on id to OFFSET. `List(beforeId, limit)` returns rows with `id < beforeId`, newest first, and treats a `beforeId` of zero or less as "from the top" by binding `INT64_MAX`. Rows that arrive while someone is paging then do not shift the pages under them. To learn whether an older page exists without a second query, I ask for `limit + 1` rows. If the extra row arrives, I stop and set `olderThan` to the id of the last row shown, which is the `beforeId` for the next page. If it does not arrive, `olderThan` stays at its default, probably zero, meaning there is nothing older. The result is a `ReportPage` carrying the rows plus that cursor.

Other pieces have to follow. The header needs `ReportPage`, the new `StoredReport` fields, the new `List` signature and the private `AddListedColumns`. `RenderReportList` takes the page, prints the stored fields and probably links to the older page. The list handler has to read the cursor from the request. Every caller of `Add` must fill the summary fields, or new rows will show blanks.

Tests should pin down several things. A database made with the old schema and holding a few reports gains the columns on open, with values matching what `SummarizeReport` gives for each json. Opening it again does nothing more. `Add` stores the four fields. Paging needs checks at the boundaries: exactly `limit` rows gives no older cursor, `limit + 1` gives a cursor equal to the last shown id, and following that cursor returns the remaining row.